When a notebook is saved or opened, nothing outside the document learns about it. Parts that watch the document, such as the keeper of unsaved work, cannot tell that a save succeeded or that a fresh file was read in. They need to hear of a successful save and of a successful open, but not of failed ones.

Right now OnSaveDocument and OnOpenDocument just return what RunGuarded produces. RunGuarded wraps SaveNotebook or OpenNotebook and falls back to SaveResult { false } or a CannotOpen ReadReport when something goes wrong. The document now has a listener list, and New, Close and SetModifiedFlag already announce themselves through Tell. Save and open are the two paths still missing. I want to keep the guarded result, then send the event only on success: Saved when result.ok is true, and Read when report.Opened() is true. Reporting from inside SaveNotebook or OpenNotebook would skip the guard's failure handling, so I'd rather decide here on the final outcome.

OpenUnsaved calls OnOpenDocument too. That means listeners get Read first and then Replaced, in that order. Opened() probably also holds for a partly damaged read, not only Status::Ok, so Read fires in that case as well. Tests should check three things. A failed save or open sends no event. A successful one sends exactly one. OpenUnsaved sends Read followed by Replaced.